Every record the program adds to the history log costs its own existence check, its own open, its own append lock and its own write. A command that walks a tree of many directories pays that for every record. On a network file system each of those steps is a round trip, so logging alone makes large operations slow. Records made during a tree walk should reach the log together, one append under one lock per directory, without losing them when the program exits or is ended by a termination signal. Only a hard kill may lose them.

Right now history_append does the whole job for each record. It checks path_exists on the history file and turns history off if the file is missing. It checks that the file is regular, opens it with open_regular_for_writing, takes an AppendLock on history_lock_path(), loops over write, closes, and reports a write error through report_problem as fatal. That is correct, but the file-system traffic grows with the number of records rather than the number of directories walked. The fix is to keep the lines and write them later. Each record's content must stay exactly as it is now: same formatting, same trace line, same noexec early return.

I'll move the open/lock/write/close sequence into a helper, append_to_log, so the immediate path and the deferred path share one writer. The helper takes a flag for whether a failure is fatal, because at program exit a failure should only warn. A scope object declared in the header, with a counter behind it, defines the batch. Nested batches increment batch_depth, and only the last one to finish flushes, so an inner walk cannot split the outer batch's write. An explicit finish() lets a caller end the batch before its scope ends, and a guard flag keeps the destructor from decrementing twice. Outside any batch, history_append keeps writing straight away, so callers that never open a batch behave as before.

Held records have to survive exit and termination signals. For exit, I register a cleanup that flushes without making failures fatal. I'm calling add_exit_cleanup on every held append, so I need to check that it ignores duplicates; if it doesn't, it needs a guard like the termination one. For signals, the handler can't wait for the AppendLock and can't go through the usual helpers. It opens the recorded path with O_APPEND, O_NOFOLLOW and O_NONBLOCK, does a single write, and closes. That avoids following a link or blocking on a FIFO. Because the handler reads held_lines and held_path, every change to them happens between signals_defer_begin and signals_defer_end. Otherwise a signal arriving mid-append could see a half-built string. A volatile sig_atomic_t flag records that the handler already wrote, so the normal flush won't write the same records a second time. The termination hook is registered once, through a static.

Some edge cases. The existence check now runs only when nothing is held, since the file existed moments earlier and checking per record is exactly the cost I'm removing. held_path is taken from the first held record, and the whole batch goes to that one file. The kind check and open still happen at flush time, so a file that was replaced by a link or a FIFO gets nothing. A file that can't be opened drops the text silently, as today. The flush swaps held_lines into a local under deferral before writing. That way a signal that arrives during the write finds nothing held and does nothing.

Outside this file, the header needs the class and a comment saying what it guarantees. The tree walk needs one batch per directory so that the per-directory promise actually holds. Each command that walks directories probably needs a look to make sure a batch is placed around its per-directory work and not around the whole run. A batch around the whole run would hold every record until the end.

A test should show several things. Inside a batch, nothing reaches the log until the batch finishes, and then every held record is there in order. Nested batches write only when the outermost one finishes. A record made outside any batch is written immediately. finish() followed by the destructor writes once. With history disabled or noexec set, nothing is held. Records still held at exit are written by the exit cleanup.